Clicking near the edge of one of the narrow add-in card tick boxes doesn't always tick it. The whole grey face of the box, corner to corner, should toggle it, just as the words beside a box already never do. Users aim at the box they see, not at a smaller hidden target.

Today a tick box only reacts where Qt decides its click area is. For these add-in card boxes that area is probably not the full widget rectangle, so a press near a corner is ignored. The boxes are too narrow for their own captions, and the words are separate labels. The cards carry no caption of their own; the AddInCard table holds only each box, its slot and its ticked watts. I would rather make the box's hit area match its drawn face than widen the labels' behaviour. The existing wordsBesideABoxDoNotToggleIt test must keep passing, so the fix cannot simply make everything nearby clickable.

The test should use the narrowest box, Check4, at 13 x 17. It should click exactly at (0, 0) and expect the box ticked, then click at (width − 1, height − 1) and expect it cleared. Those are the two extreme pixels of the face. Ending back at an unticked box, the estimate should read "0", the same closing check the neighbouring test makes.